The vectorised bilateral flow filter looks up colour weights in 64-entry tables. On SSE4/AVX2 this costs four byte shuffles per byte plane, and on NEON, SVE and the emulated targets four block lookups and three selects. Yet every weight from a byte difference of 48 on is exactly zero, so the last 16 entries hold nothing. I want these targets to skip that last block and do one fewer lookup per plane. The filtered output must stay bit-identical, and the vector path should only be chosen when the weights really do vanish from 48 on.

Right now TapDiffs takes the largest per-channel byte difference, optionally maxes it with the skip plane, and then clamps the result to TABLE - 1 (63). That only changes no weight because the launcher checks colour_weights_vanish_from(RUX_BLF_SIMD_TABLE - 1). TapWeights then reads all 64 entries, whatever the target does. On the XOR path that means four pshufb lookups at k, k - 16, k - 32 and k - 48, XORed together over tables stored as differences of consecutive blocks. On the select path it means four block lookups chosen by m1, m2 and m3. The fourth block, entries 48..63, is all zeros in practice, because the colour factor underflows to 0 from a difference of 48.

To drop that block I can't keep one clamp shared by every target. Clamping to 47 would pick up the weight of entry 47, which need not be 0. Clamping to 48 would put the index back into the fourth block. So the clamp moves out of TapDiffs and into TapWeights, where each lookup handles large differences in its own way. The PERMUTE and VBMI paths still read whole 64-entry tables, so they keep the clamp to 63. The block-lookup paths instead turn every k of 48 or more into 255. For the XOR path that is exactly right: 255, 239 and 223 all have the high bit set, so each of the three pshufb lookups gives 0, and the XOR is 0. For k below 48, the XOR of blocks 0, 0^1 and 1^2 still gives entry k, because a lookup of a negative index gives 0. On the select path the last IfThenElse becomes IfThenZeroElse on m3. I still need to check how m1..m3 are built from k, to be sure that 255 sets m3 so the result really comes out 0.

I build the 255 mask as Eq(Max(k, 48), k). That is an unsigned k >= 48 test using only an unsigned max and an equality, which suits x86, where there is no unsigned byte compare. Doing this before the lane reorder on wide targets is harmless, because the mask is per byte and commutes with TableLookupLanes over 32-bit lanes. The d8 declaration has to move to the top of TapWeights so both branches can use it.

The edge cases come from TapDiffs. The saturating signed subtraction followed by an absolute value can give 127 or 128, as the comment notes, and the skip plane can hold any byte value. Since TapDiffs no longer clamps, all of these reach TapWeights unchanged. The mask sends every one of them to 255, and the VBMI and permute paths clamp them to 63. A difference of 48 or more with a true weight of 0 is therefore handled on every path. The TapDiffs comment needs updating: differences are now exact up to 127, not clamped to 63.

The precondition tightens as well. The launcher must check that weights vanish from RUX_BLF_SIMD_ZERO_FROM, and the shared header needs that constant, set to 48, with a static_assert in TapWeights tying it to three 16-entry blocks. The table size stays at 64, because VBMI and the float permute path still read all of it. The file header comments change too: three shuffles per plane instead of four, and "high ones" instead of "high 2" bits for the select path.

For tests, I'd compare the vector output with the scalar filter on every target, using colour differences of 47, 48, 63, 64, 127 and 128, plus skip-plane values up to 255. That pins down entry 47 exactly and a weight of 0 beyond it. I'd also add a case where the weights vanish from 63 but not from 48, and check that the launcher falls back to the scalar path there.